Adding a class to the synthesis toolkit currently means editing several places at once: the per-file descriptor array, that file's accessor function, and a separate list of class names that fixes the registration order. The lists drift easily. Each class should be declared once, next to its code, and the module should still register every class in a fixed, known order.

Right now each source file, for example the one holding JetTabl, keeps an anonymous-namespace array of Frame_Class_Desc rows. It exposes that array through a function like syn_tables_classes that returns a pointer and writes the count through its argument. The module file then carries kClassNames, a hand-kept list of every class name in registration order, and probably matches descriptors to those names with string compares. That is why it includes <cstring>. So every new class touches three places, and a name missing from the list probably either drops the class or breaks the order.

I'll have each file define its descriptor as one named row through a SYN_CLASS(Name) macro, which ugen_syn.h will provide. The module's class list in that header then names the rows directly and fixes the order. The per-file accessors go away, and so do kClassNames and the <cstring> include. The rows stay outside the anonymous namespace so the list can reach them. Member tables such as kSubNoiseMembers stay file-local.

The reverb file's header comment still points at syn_reverb_classes, so it needs rewording. The other files that have accessor functions need the same conversion. A test should check that syn_query registers every class exactly once, in the listed order. SynInstrument must still come before the classes derived from it, and BLT before Blit, BlitSaw and BlitSquare.